When the work-order database lacks a column, or holds a value that cannot be used, the load fails with only the generic "take input failed" message. Nobody can tell which table, column, work order or operation is at fault. Text, negative or comma-formatted setup and cycle times, a work order without an ID, and a quantity that is not a number should each fail the load with a message naming where the problem is and why. Empty times should keep their usual meaning. The CSV input should report the same faults in the same words.

Today a work-order field reads through a small `Field` wrapper. When its column is absent it throws `DataReadError` with "missing field" and the name, and `JobFields::complete()` only answers yes or no. The existing test for a table without Sales_Order expects just `TakeInputFailed` in the messages. So the user learns that the load failed and nothing more, and the name inside the exception never reaches the user. I want that failure to say "The table Jobs has no column Sales_Order" ahead of the generic line. That means `Field` has to carry its table's name, and `complete()` should become something that returns the first missing field, not a bool.

Missing columns fail in two places. A column read per row, such as SameResource or Sales_Order, is found missing when its `Field` is looked up, and that should give "Error: The table … has no column …". A column the database needs in order to select the rows at all, probably because the row order is built on Job_ID and Task_Num, breaks the query itself. That failure surfaces on the path that opens the Access file, so its message is "Error in opening Access input file" followed by the table and column. I will pin both forms down in one test. It drops each column in turn and adds it back, so the cases do not leak into one another.

Values need the same care. Setup and cycle times should be numbers of 0 or more. Text such as "abc", "2 min" or "1,5" should fail as "is not a number", and -30 or -2 as "is negative". The message should read "Work order W2, operation 20, SetupTime: …". I will deliberately not treat a comma as a decimal separator, because guessing locales would load wrong times without a word. A null or empty time keeps its designed meaning, surrounding spaces as in " 1.5 " are trimmed, and 0 is valid. The test will set every task to good times and then corrupt only W2's operation 20, so the message must name that work order and that operation and not the first row.

For work orders, an ID that is null or only blanks should fail as "Jobs row 2, Job_ID: no value". I use the row number because there is no ID to name. A quantity like "1,000" should fail naming the work order and Qty, while " 1000 " still loads as 1000. To store an empty Job_ID at all, the test rebuilds Jobs with CREATE TABLE … AS SELECT. That probably drops the key or not-null constraints a real database may not have.

The CSV reader shares the row logic, so it has to change with it. A jobs.csv row with a blank ID used to be skipped quietly. Now only a row that holds nothing is skipped, and a row with values but no ID fails with "jobs.csv row 2, Job_ID: no value". Its missing-column message should name "The file jobs.csv" instead of a table. I will adjust the CSV tests accordingly, including the case-insensitive column test whose nameless row must become fully blank to stay skipped.

In every failing case the tests should check the exact message list, the named fault followed by the generic failure line. The tests for a missing Sales_Order and for unusable times should also check that `InputCollected` stays `TruthFalse`, so a half-read input is never taken as loaded.